If a tk73 send is killed partway through, for example by a timeout, a power cut or an operator's Ctrl-C, the store's history for that register can be left damaged. The copy of a file the register holds may be half written, the transfer log may end in a partial line, and stray files may stay in the register's history folder. Later "changes" runs then compare against wrong data. A kill at any moment should leave each copy whole: either the old version or the new one. Every log line should be complete, and the next successful send should clear out anything a killed run left behind.

As far as I can tell, a send today updates the register's copy under S001/HISTORY/REG01 and appends to S001/HISTORY/TRANSFER.LOG as it goes. It most likely writes straight into the final copy file and builds the log line in several writes. If the process dies between those writes, the copy holds part of a file and the log ends without its newline. The existing tests only drive sends that either complete or fail cleanly at the register, so nothing covers a process that is simply killed.

My plan is to make each visible step all-or-nothing. The copy gets written to a scratch file in the same folder and renamed over FILE004P.TXT, and each log line goes out as a single append of the whole line, newline included. A lock or a journal for replaying half-done sends would be heavier, and it still would not stop a reader from seeing a torn file. Rename and whole-line appends give the guarantee directly. The cost is that a kill can leave a scratch file behind. A complete send then has to remove leftovers from the register's history folder, which probably also belongs in the store code rather than only in the test's expectations.

The test needs runTk73 to accept a delay after which it kills the child, so that helper needs a look. I spread the kills geometrically, from about a millisecond up to about a second, so they land before the session, during the copy and during the log write, whatever the machine load. Each round changes the price, so every version ever sent is tracked, including the first one. After each kill the copy must equal one of those versions, and the log must be non-empty and end in a newline. I also drain the register's reports between rounds. The number of log lines must be more than two and fewer than 25, which shows that some runs were killed and some finished. Finally, after one clean send, the folder must hold only FILE004P.TXT, and its content must match the current file.